Today any ontology that mentions a data property at all is reported as undecided by the DL normalization. That includes a plain domain, a range, a functional declaration, sub-, equivalent or disjoint data properties, or even a negative data property assertion. Many real ontologies carry such declarations while nothing in them ever gives a data value. Those inputs should be treated as complete, because every data property can then simply be empty. Inputs that assert or require a value should stay undecided, and so should any axiom involving owl:topDataProperty.

Right now the DL-axiom dispatch ends in a catch-all default that calls incomplete("data property axioms"). The OWL-axiom dispatch sends both DataPropertyAssertion and NegativeDataPropertyAssertion to incomplete("data property assertions"). So a single DataPropertyDomain or FunctionalDataProperty marks the whole input undecided, even though the normalizer never has to reason about values. The normalizer already works out the top and bottom object properties in its constructor with find(...), but it has no idea of the top data property.

The key point is semantic. If no axiom asserts a value and no class expression demands one, there is a model in which every data property has an empty extension. In that model, domains, ranges, functionality, sub-, equivalent and disjoint data properties all hold trivially, and so do datatype definitions. A negative data property assertion also holds, since an empty property relates nothing. So these axioms can be dropped without losing completeness. Positive data assertions still force a value, so they stay incomplete. Data restrictions inside class expressions probably already make the input undecided along their own path; I should check that, because the argument depends on it. The exception is owl:topDataProperty, which can never be empty. Any of these axioms that names it has to stay incomplete.

One option is to keep the default and list the harmless kinds as exceptions. I'd rather list explicitly what stays incomplete (rules, keys, data assertions) and make the default a plain return. I'll also add explicit cases for the data property axioms that need the top check. For the top data property I'll use o.lookup_entity on the owl namespace plus "topDataProperty" and keep the result in a std::optional<EntityId> member. I won't add it to the find/d_ machinery, because DlOntology has no need for it afterwards. The lookup has to happen before fresh_base_ is fixed, alongside the other lookups. A helper is_top_data_property guards against the optional being empty. Domain, range and functional check a.property(). SubDataPropertyOf checks both a.sub_data_property() and a.sup_data_property(). Equivalent and disjoint loop over a.entities(). I'll mirror the OWL-axiom split as well, returning early for NegativeDataPropertyAssertion there.

Edge cases: the top data property may not be present in the ontology at all, and the optional handles that case. Changing the default to a plain return also silences any other DL kind that falls through, so I need to check that every kind that really needs support is matched explicitly above it.

The tests should add two inputs to the undecided list: DataPropertyAssertion(:d :a "1") and DataPropertyDomain(owl:topDataProperty :A). A kept list should hold one combined input that is expected to be complete: domain, integer range, functional and a negative assertion on :d. That list should also keep the existing transitivity-chain case, and it should print incomplete_reason() when a case fails.